A test walks the preset shape table and checks every preset. It does not yet check that names in the table that are not shapes come back empty from the preset geometry lookup. Those names are the root element and the elements nested inside a definition. Without that check, a lookup could mistake a nested element for a shape and no test would notice.

The test everyPresetOfTheTableLiesInItsBox checks that each preset's geometry stays inside its box and does not collapse. It also expects exactly 187 presets. What it never checks is the other direction: that deck::presetGeometry returns nothing for element names in the table that are not definitions. If the lookup simply searched the table for any element with a matching name, asking for "avLst", "gdLst", "gd", "pathLst" or "path" could wrongly return something. So could the root name, "presetShapeDefinitons", which keeps its unusual spelling.

I'll add the check at the end of the same test, because that test already works with the table. It will loop over those six names and use QVERIFY2 to assert that the lookup comes back empty, passing the name as the failure message so a failure says which one leaked. The names are plain Latin-1, so QString::fromLatin1 is enough to build them. The presets count stays as it is. I expect the lookup probably already rejects these names. If one of them fails, the fix belongs in the lookup, not in the test.